Extracting a package can write files at paths of 260 bytes or more, and the library cannot open such paths again. ExtractFromPackage should write nothing at all when any file it would write has such a path, answer false, and log that path.

Today ExtractFromPackage places the assets and then writes each one through an ExtractionFolder. It never asks whether the file layer could open the resulting paths, so a deep destination ends up holding files the library cannot read back. Rejecting a path only at the moment it is written would leave a partial tree behind. So I want a check before the first write: for each place, ask about its "config.txt" first, then about every file the extraction would write. For that, this header declares a FirstPathNotOpened(folder, container) that walks the container's chunks. It builds each path as a reader would be given it and asks Qor::File::OpensOnDisk. It skips the entries extraction also skips: unsafe names, empty chunks, and raw data whose name is not packable. It returns "" when every path opens. That is why it needs <string>.

The caller logs the refused path with the kNameSize limit and returns false before `destination` itself is created. The ScanConfig/ExtractFromPackage comment needs the new rule spelled out. A test should pin the boundary for both folder forms: an art file path of 259 bytes is written and its config reads back, while 260 leaves no destination and logs exactly one line. It should also cover the case where "config.txt" reaches 260 first and is the path named.